Under Wine, freeglut's pop-up menus sometimes stop working, mostly on a busy machine. The menu appears where it should, but hovering highlights nothing or the wrong entry, and clicks choose nothing. Wine appears to treat the menu window as still sitting at the corner where freeglut created it, not where freeglut later moved it, so it reads every mouse position from the wrong place. Menus must respond correctly under Wine every time, since they are the main way to reach many commands. Behaviour on native Windows must not change.

Right now CorreggoMenu installs StatoMenu through glutMenuStatusFunc. It also subclasses the main window with Bottoni, saving freeglut's procedure in freeglut. The menu windows are left alone. They are other windows on this thread that use that same freeglut procedure. The cause is probably Wine taking a stale X report of a menu window's position, one from before freeglut's move. Wine then believes the shown menu sits at its creation corner. Hit testing and highlighting follow that belief, not what is on screen.

freeglut moves a menu window only while it is hidden. So under Wine, a move of a visible menu can only be this stale correction. In WM_WINDOWPOSCHANGED I can record the window rect's top-left corner whenever the flags carry SWP_SHOWWINDOW. If the window later changes position while visible, without SWP_NOMOVE and away from the recorded point, I set it back there with SetWindowPos. I pass SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so size, stacking and focus stay as they are. I call freeglut's procedure first so freeglut still sees every message. The move back sends its own WM_WINDOWPOSCHANGED, but the rect then matches the recorded point, so it does not loop. I considered catching the stale report where it enters, but that lives inside Wine. Correcting the visible result is the only hook the code gives me.

I find the menu windows with EnumThreadWindows on the current thread. I skip the main window and subclass every window whose GWLP_WNDPROC equals freeglut. This runs only when sottoWine is set, so Windows keeps its current behaviour. It depends on the menus already existing when CorreggoMenu runs. I still need to check that they are created before this call. One recorded point is enough because only one menu is open at a time, though submenus deserve a look. A test under Wine should open a menu under load, confirm the highlight follows the pointer and a click picks the right entry, and confirm that on Windows nothing gets subclassed.